Joining a path and a component always returns a freshly built string. Callers that extend a path they already own, such as directory lookups that walk a chain of parents, pay for a new allocation and a copy at every step. They need a way to extend their own string in place, and the result must be exactly what appending gives today.

Today append_path_component takes the path as a string_view. It skips leading separators on the component and returns the component alone if the path is empty. It then trims trailing separators from the path. If the component is empty, it returns the trimmed path, or its first character when nothing is left after trimming, so a lone "/" survives. Otherwise it builds a new string from the trimmed path, one '/', and the component. A caller that grows one string across many appends, which the directory-map lookup now probably does as it follows parents, has to copy everything each time.

I will move the logic into an in-place form that assigns, resizes and appends on the caller's string. The string-returning function becomes a copy followed by a call to it, so there is one implementation and no drift between the two. The edge cases must carry over exactly: empty path, all-separator path, empty component, and component with leading slashes. Passing a component that views the target string itself would be a hazard, but resize before append keeps the prefix intact, and I expect callers pass separate strings. The header needs the declaration. Tests should check that both forms agree on these cases.